The MS SQL script splitter gets two cases wrong. It cuts "IF ... ; ELSE ..." into two statements at the semicolon, so the ELSE branch runs on its own and fails. It also drops each statement's terminating ";", which breaks MERGE because MERGE must end with one. Both should run as written.

Right now splitBatch handles a ";" at depth 0 by trimming the text from start up to the semicolon, appending it if it is non-empty, and moving start past the semicolon. That throws the terminator away. MERGE requires it, so a split-out MERGE fails. The same check also fires on "IF cond stmt; ELSE ...", and that leaves a dangling ELSE as a separate statement. I could add IF/ELSE to the depth tracking, but an IF has no closing token, so I don't see a clean way to do it. It is simpler to look at the next word: if it is ELSE, skip the split and keep scanning.

For the statements I do emit, I include the semicolon by taking the text up to pos + 1. I still test emptiness on the text before the semicolon, so a lone ";" is dropped as before. The header comment needs to say both things. Tests should cover IF...;ELSE staying one statement, MERGE keeping its ";", and empty ";;" producing nothing.